A build links whatever compiled assembly sits beside each unit. It does not check whether that module still matches what it was compiled from. Suppose a user edits a unit's source, an include file, or a used unit's interface, or switches the project to another device, and then builds without recompiling. The resulting image silently runs old code. The build should refuse to link such a module. It should name the module and say which file needs compiling and why, so that the user compiles it and builds again rather than debugging a program that no longer matches its sources.

Today AssembleModule loads a module's lines with LoadModuleLines and goes straight on to reserve records and assemble them. Nothing compares the module against the files its compile read. The code already has FileStamp, which gives size and modification time, but times are a poor judge. A file can be saved again unchanged, copied with an older time, or written in the same instant as the compile. The compiler side is getting a record of every file read, each with its size and a content fingerprint, plus the device file. The record is kept as comment lines after the END of the assembly text, where the assembler never reads. My part is to read that record back at link time and stop there.

So right after LoadModuleLines succeeds, I call a small RefuseStaleModule(fileName). It gathers the trailing run of lines that start with ';' from AssemblerPass.ModuleLines; an empty line breaks the run. It asks StaleModuleReason, passing the device file taken from AssemblerPass.LinkList through ProjectEntry with DeviceFileEntry. If the reason is non-empty, it prints "Cannot link <name>; <reason>" through ShowAsmLine and sets AssemblerPass.AsmErrorRaised, so the build ends as a failed build rather than an aborted one. Deciding inside the assembler, where every module is opened anyway, avoids a separate pre-pass that would have to open each file a second time. The policy for hand-written modules, modules from older compilers without a record, and recorded files that have since gone lives in StaleModuleReason, not here.

BuildVariantKey carries its own inline FNV-1a loop. Since the record module now exports ContentFingerprint, which is FNV-1a too, I replace the loop with a call to it. That keeps one hash in the project and leaves the key text unchanged.

Tests should pin down several cases. Editing a unit's source, an include file, or a used unit's interface, or compiling for another device, must each make the next build say the exact refusal text, for example "Cannot link UA.ASM; compile UA.pas: its source changed after its compile", and produce no image. Compiling the named units must then give the new value when run. In the IDE, Build should save the page, refuse without an error dialog, and succeed after F9.